The UTF-8 conversions, fromUtf8 and toUtf8, handle ASCII one unit at a time, which makes them slow on the mostly-ASCII text we feed them. We want ASCII runs converted several units at a time. Output must stay exactly the same: multibyte characters, invalid or truncated sequences that become U+FFFD, and lone surrogates must all convert correctly wherever they fall relative to an ASCII run, including right at or after a word boundary.

Both converters probably branch per character today, which is simple but wasteful when most input is ASCII. I plan to add a fast path that checks a word's worth of units at once for the high bit, or for values at or above 0x80 on the UTF-16 side. It copies the whole word when all units are ASCII and falls back to the existing per-character decoder otherwise. The risk is the seams: a run that ends mid-word, a multibyte lead byte sitting inside a word, the tail of the buffer being shorter than a word, or a truncated sequence right after a run. Each could make the fast path skip, duplicate or misread bytes. I prefer a word-at-a-time check that simply hands off to the current slow path. Rewriting the decoder would risk changing the U+FFFD and lone-surrogate behaviour the existing tests pin down.

The test should sweep ASCII run lengths from 0 to 17. That covers every offset within and past 8- and 16-unit words. After each run it places a CJK character, a 2-byte and a 4-byte sequence, a bare 0xFF, a truncated 3-byte sequence and stray continuation bytes, then a second run and a final "z". It should check fromUtf8 against the expected UTF-16 text and, when the tail contains no replacement character, toUtf8 back to the original bytes. A lone low surrogate after four ASCII units must still encode as ED B0 80 in toUtf8.